A few lines in the atomic-save code run past the project's line-length limit: the digit-scanning loop in `leftover_owner` and the comment above `write_temporary`. They should be wrapped to fit, and the program should behave exactly as it does now.

This is a layout fix with no change in logic. In `leftover_owner`, the `digits` lambda packs its whole `while` loop onto one line: the bounds on `at`, the cap of `most` digits, the range check from '0' to '9', and the `++at`. I will move `++at` onto its own indented line. I am leaving it without braces so the loop body is still exactly that one increment. The loop condition keeps its order and its comparisons, so it still stops at the end of the name, at `most` digits, or at the first non-digit, whichever comes first.

The comment above `write_temporary` also runs too long. I will rewrap it at word boundaries and keep the wording, including "(as above)" and "On failure nothing is left behind." The matching long comment on `set_after_call` in the header and the repeated fork-and-stop code in the tests are probably being tidied in the same pass. Nothing new needs testing. The existing save tests should still pass unchanged, and a formatter or line-length check, if the project runs one, should stop flagging these lines.